Finding a state from enthalpy and entropy (steam95::at_hs) is much slower than the other constructors. It runs a bracketing search over the whole pressure range, and every trial inside that search is itself a full (p, s) state solve. The results should stay as they are, matching the whole-range search within its tolerance, but the cost should come down sharply for ordinary liquid and vapour points. Separately, every finished state should record which constructor and which two inputs produced it. That record must also be kept in the copy stored in the state cache.

Today at_hs builds an hs_function and hands it to a brent_solver over [0.001, C::p_max] with a relative tolerance of 1e-8 and a budget of 100. It then calls at_ps at the root and caches the result through the free function remember. Each evaluation of that function solves a (p, s) state, and that is a temperature search of its own. Starting from a bracket that spans the whole pressure range costs many such evaluations, even when the answer is easy to guess.

The fix I want is a good starting pressure with only a tiny bracket around it. I can get that start from newton_point, which now solves two Helmholtz properties together in (δ, τ). I need a first guess for it. For a vapour I solve the ideal-gas enthalpy relation h = R·Tc·(φ°_τ + 1/τ) for τ by a short Newton loop: at most ideal_gas_budget steps, each clamped to ±0.2τ, stopping on a relative step below 1e-12. I then take ln δ from s at that τ. If that fails, I try a liquid guess. It takes T from h with a constant heat capacity above the triple point and uses liquid_density_estimate, but only when θ < 1. A candidate point counts only if its inputs are positive and finite, Newton converges, dpdrho_r > 0, and its pressure lies strictly between p_lo and C::p_max.

I could return the Newton pressure directly, but I won't. The state has to be the root of the same hs_function the full search uses, so it agrees with at_ps and with the cache. So I run Brent on an interval of relative half-width 1e-9 around the start, then 1e-7; the first is far inside the 1e-8 tolerance. The wider interval is there because h(p, s) carries the temperature search's own error. Across the narrowest interval that noise can hide the true change in h, so no sign change appears. solve_if_bracketed should simply report when there is no bracket. A convergence_error inside these tries is caught. Any failure falls through to the old whole-range solve, so the worst case costs only a little more than today.

Edge cases worth attention: the start can land on the wrong branch near saturation, or on a metastable point. The stability check and the bracket test should reject it, or Brent still finds the true root, since the bracket decides. Very dilute vapour near p_lo is also a risk, because the ideal-gas δ can be tiny. Liquids above the critical temperature get no liquid start and rely on the vapour guess or the fallback.

For the second need, remember becomes a member, store. It sets source_ to a state_source of kind and inputs before inserting the copy, so the cached state carries its own origin. In at_hs the order matters: at_ps stores itself as a (p, s) state first. The later store(kind_hs, h, s) then overwrites source_, and the hs cache entry records hs. The header needs store, source_ and state_source declared, and probably an accessor. newton_point must be declared where this file can see it, and std::clamp needs <algorithm>. Every constructor's call site switches to store.

Tests should check at_hs against the whole-range search at compressed liquid, superheated vapour, dilute vapour near the low-pressure limit and supercritical points, within the solver tolerance. They should also cover an (h, s) where no start is found, to exercise the fallback. Finally, a state from each constructor, and its cached recall, should report the right kind and inputs, and an at_hs state should report hs, not ps.